Keyboard navigation in the tree control does not behave the way tree views normally do. Pressing Down on the last row wraps around to the first row. In the album's folder tree, that jump can land on "/" and fill the grid with the system's root folders.

Wanted behaviour:
- Down on the last row and Up on the first row stay where they are.
- Right on a closed node opens it. Right on an open node steps to its first child. Right on a node without children does nothing.
- Left on a child goes to its parent. Left on an open node closes it. Left on a closed top-level node does nothing.

Today the tree's key handler treats Down past the last row as a wrap to row 0. The existing KeyboardWalk case pins that down: it expects Up with nothing selected to give the last row (5), then Down to give 0. I want the ends to be hard stops instead. I'll change that expectation so Down on the last row stays at 5. Then Home brings the selection to 0, and Up there stays at 0. The rest of the walk (Down, PageDown, PageUp, Home, End, Up, and an ignored letter key) keeps its expectations.

Left and Right need the usual tree semantics. I'm not sure the current handler does anything useful with them, so I'll check its key switch before writing the new branches. Opening and closing should go through the same path that plus and minus already use. That path sets the node's expanded flag and posts MSG_TREE_EXPAND, and the owner is expected to rebuild the rows in response. The new test therefore calls Rebuild after every key, as the owner would.

The test expects closing a node to post MSG_TREE_EXPAND too, so the message count rises on both open and close. Moving the selection must post nothing.

Edge cases the test should cover:
- Left on a child moves to the parent without closing it.
- Left on an open top-level node closes it.
- Left again on that now-closed top-level node changes nothing: no move and no message.
- Right on a leaf (A1) changes nothing.
- Left on A2 goes straight to A, skipping the sibling A1 above it, and only the next Left closes A.

I'll build the fixture as A(A1, A2), B, C(C1) with only C open, start on C1, and step through a table. Each step records the selected row, both nodes' expanded flags, and the cumulative MSG_TREE_EXPAND count. This pins both the selection and the side effects at every step.

The folder-tree end-to-end test in the album tests depends on this. It checks that the walk starts on Pictures, that Right opens a folder and then enters its first sub-folder, and that stepping off either end does not reach "/".